Frame stepping in a paused graph is being reworked so that a step can show its picture without a fresh seek. The existing test media are not enough to exercise this. They lack clips like real camera footage, with long keyframe intervals and B-frames, where stepping is slow and easy to get wrong. We need a way to produce such a clip for tests, with chosen duration, size, keyframe spacing and frame rate.

The media helper produces its clips through make(). h264AacMp4 builds video from videoInput and h264(fps), which per the header gives one keyframe a second. That short GOP hides the cases that matter for the new fast frame steps. A step far from a keyframe forces a decoder to run through many frames, and a bug that shows the wrong picture is easy to miss when frames look alike. So I want a generator that takes seconds, size, gopSeconds and fps, with fps defaulting to 25 in the header. It encodes with libx264, sets -g and -keyint_min both to gopSeconds*fps, and sets -sc_threshold 0 so scene cuts add no extra keyframes. It keeps the libx264 defaults, which probably include B-frames, and adds AAC audio.

For the video source I use testsrc2 rather than the shared videoInput. testsrc2 changes on every frame, so neighbouring pictures never match, and a test comparing a fast-stepped picture with a seek-shown picture can tell them apart. The file name should encode all four parameters so different variants don't overwrite each other. The tests should then pin down that a step shows the same picture and position as a seek to the same point.